Starting the update check always initialises libcurl up front, which loads and sets up the TLS library even when the machine has no network and the check never makes a request. Skip that startup cost where the linked libcurl can safely initialise itself later.

Right now StartUpdateCheck calls curl_global_init(CURL_GLOBAL_DEFAULT) unconditionally, before it takes Worker().mutex and marks the worker running. That exists because older libcurl does its first-use global setup in a way that is not safe on a second thread or during process exit. Newer libcurl advertises thread-safe initialisation through the CURL_VERSION_THREADSAFE bit in curl_version_info(CURLVERSION_NOW)->features. With that bit set, the worker's first easy handle can trigger setup lazily, and a start with no network skips the TLS load entirely. So I make the eager init conditional on that runtime feature bit rather than a compile-time version check, because the linked library can differ from the headers.

Edge case: if something elsewhere pairs this with curl_global_cleanup unconditionally, that probably still needs a look, since cleanup without a matching init may be unbalanced. A test should show the eager init still happens when the feature bit is absent.